Several UI pages each define their own small helper that gives a freshly made widget its object name and geometry. The ledger query page goes further and keeps a private four-int rectangle struct just to carry coordinates. These copies differ in signature (four ints, a private struct, or QString names) but all do the same thing. This makes the pages harder to read side by side and easy to let drift apart. I want every page to name and place its widgets through one common helper. Object names and on-screen positions must stay exactly as they are today.

Today the ledger query page defines a local Rect struct with x, y, w and h, and a Place struct that pairs a control name with one of those rects. Its Named template sets the object name from UTF-8 and calls setGeometry with the four fields. MakeRadio, MakeCriterionEdit, MakeButton and MakeLabel all go through Named, and so does the ResultList. The stock overview and stocktake pages carry their own Named templates that take four loose ints. The projects page uses a MakeButton with QString names and sets some geometry inline. The problem is not a bug. It is duplication: four hand-written versions of "set name, set geometry, return the widget."

I want to consolidate on a Placed helper in ui/common/window_geometry.h. It should come in two forms. One takes a QRect, which fits this page's table of Place entries. The other takes x, y, w, h, which fits the pages that pass loose ints. I could have kept this page's Rect struct and fed its fields to the int form. But QRect already means exactly x, y, width, height, and its four-int constructor keeps the same order. Swapping Rect for QRect in Place lets every existing brace initializer, such as {30, y, 120, 20} or {172, 21, 737, 563}, keep compiling with the same meaning. Passing at.rect straight through is then trivial. MakeRadio and MakeLabel change to take const QRect& instead of a Rect by value. The PageLayout tables should need no edits beyond the member type.

The edge case I watch is width versus right edge. QRect's four-int constructor takes width and height, not x2 and y2, so the geometry matches what setGeometry received before. I also need Placed to convert the name with QString::fromUtf8, as Named did. The object names are Chinese literals that acceptance tools look up, so a Latin-1 conversion would silently break them. The accessible names set afterwards in MakeCriterionEdit stay as they are.

Besides this file, the stock overview, stocktake and projects pages drop their local helpers and call Placed. The projects page's MakeGroup switches to a const char* name so it can forward to Placed. Each of them needs the window_geometry include. I should check that no other page still has its own Named in the anonymous namespace. A leftover one would shadow nothing but would keep the duplication alive.

A test should confirm that each page still has widgets with the expected object names and geometry. For example, the ledger list keeps its rectangle at 172, 21, 737, 563, and a criterion edit keeps a width of 120 at its given y. Finding the widgets by their Chinese names also proves the UTF-8 conversion survived.